An INI file saved in the code page can change its values on a later load. If the saved bytes happen to be valid UTF-8, as with "Ã¦", they read back as "æ". This happens when the only non-UTF-8 bytes sat in a comment that is now gone, or when the value was set fresh. Saving should always give back the same text on reload.

Today IniDocument::toBytes returns its code-page output whenever every character fits the code page. textfile::encode with Ansi does the same check and nothing more. Loading then runs detection: bytes that are valid UTF-8 holding non-ASCII, or that start with something that looks like a byte-order mark, are decoded as UTF-8 or UTF-16. So "Ã¦" written as C3 A6 comes back as "æ". In the file I am thinking of, the comment's FF byte keeps the original file Ansi. A fresh document has no such byte.

The check I trust is the same detection the reader uses. Code-page output is kept only if detect gives Ansi, and otherwise the save falls back to UTF-16 LE, as it already does for unmappable characters. The UTF-8 path has its own traps, an unpaired surrogate or a leading U+FEFF, and those go to UTF-16 LE too. The header comment then needs updating. For tests, the comment file should round-trip unchanged. A fresh "Ã¦" should read back as "Ã¦", not "æ".